The Output tab's log is a general-purpose plain-text editor. Every flush converts the pending bytes to text and feeds them through the editor's document and cursor. The log should be a dedicated read-only view that takes the raw log bytes directly. It must keep only the newest lines, follow new output while the user is at the end, and keep its place after the user scrolls up.

Right now `WindowRefresh` holds a `QPlainTextEdit&`. Its constructor caps the widget with `setMaximumBlockCount(maxLogLines_ + 1)`, which allows for the newest lines plus the empty line after them. On each flush, `flushLog` trims the pending text and checks whether the vertical scroll bar sits at its maximum. It then converts `pendingLog_` from Latin-1 into a `QString` and inserts it at the end with a `QTextCursor`, which treats CR LF as one break. If the bar was at the end, it scrolls back there. So every flush pays for a string conversion and the editor's document machinery, and the scroll-follow logic lives in the refresh code instead of the widget. I want a log-specific widget that owns all of that. The refresh code then only needs three calls: `setMaximumLineCount`, `installEventFilter` and `appendText(pendingLog_)`. I'd rather do this than tune the editor further, because the editor's block and character model is more than a byte log needs.

The new widget has to keep several behaviours:
- CR LF still counts as a single line break.
- The line cap keeps one trailing empty line, so three lines report a count of 4.
- The view follows the end only while the user is already there.
- It still accepts `installEventFilter`, so the show watcher keeps working.
- It exposes `toPlainText`.

The main window constructs the new widget and keeps the scroll-bar policies. The no-wrap setting goes away, so the widget itself must never wrap. Tests should check `lineCount` where they used `blockCount`, that the newest lines survive on both the eager and batched paths, and that a cut 1 MiB line leaves `byteCount` under 1000.